The UTF-8 helpers (decode, encode, append, whitespace test, making text valid) live in the terminal module. The compose box, the bidi code, link detection and their tests all reach into the terminal module just to turn text into code points and back. None of them are terminal code, so they end up depending on the terminal for basic text handling. Text encoding should live in its own small module that any part of the program can use.

This file draws the compose box. It includes "term/utf8.h" for three things. The first is visual_text, which goes from UTF-8 to code points and back around bidi::unflip_letter_runs. The second is draw_placeholder, which decodes the placeholder to ask is_rtl_line. The third is draw_rows, which skips glyphs that term::is_unicode_space reports as spaces. None of this is terminal behaviour. The compose and bidi code only borrow the terminal module's codec. I am moving those helpers into their own utf8_text module and giving them shorter names: decode, encode, append, is_white_space and to_valid. An easier path would be to add a re-exporting header and leave the call sites alone. I am not doing that because the names would still say "term" and the dependency would stay hidden.

Every user has to move in the same step: bidi's display_string, the selection text code, paste sanitising, compose filtering and sendable, link detection and path text, and the layout, compose and bidi tests. The build files probably need a library target for the new module, with compose, bidi, links and term linking it. That still needs a look. Behaviour must not change. The same characters count as white space, invalid bytes decode as before, and right-to-left placeholders still anchor to the right. So the existing compose layout, bidi visual-order and selection tests should still pass. A small direct test of round-trip encoding and of the white-space set in the new module would pin its contract down.